The benchmark times only far-apart jumps between projects when measuring how long selecting a project with its details takes. Walking to the adjacent project, the common keyboard case, is not measured. It should be reported separately so any cost difference between the two becomes visible.

The benchmark currently does one selection loop. It calls view->setCurrentRow with (i * 97) modulo the row count, so every selection lands on a distant row. It reports moveMs / moves under a label about moving to another project. That captures random access, but not the sequential path a user takes with arrow keys. Caching or prefetching of details could make that path behave quite differently. I want a second timed loop with milliseconds() that calls setCurrentRow(i) for i from 0 up to moves, reported per move like the first. I will also relabel the existing line as a jump to a distant project so the two figures read as a pair.

One edge case: setCurrentRow(i) assumes moves does not exceed the row count. I should check that against how moves is chosen. The new labels are longer than the old one, so I am widening the field in print from 48 to 52 so the millisecond column stays aligned. Afterward the view is still reset to the middle row before the refresh measurement, so that part is unaffected.